An app built on the shell cannot stop the desktop from blanking the screen or suspending while it needs the display, such as during a video call or a presentation. Apps need a way to ask for the screen to stay on, giving a reason the person can see, and a way to let it sleep again.

The shell's Runtime interface lets an app open links, read the engine's features and request an exit, but it has nothing that touches the desktop's idle and sleep policy. AppHandle is the cheap handle apps hold, and it only forwards to Runtime. So I plan to add two pure virtuals to Runtime, keep_screen_on(reason) and let_screen_sleep(), and thin forwarders on AppHandle. Every concrete Runtime then has to implement them. On Linux, the gio Runtime builds a ScreenInhibitor over the application's D-Bus connection the first time it is needed and passes inhibit and release calls to it. The test FakeRuntime records each call in order.

The contract is written in the header. These calls run on the main thread. A second keep_screen_on while a request is already held leaves that request as it is. Releasing with nothing held does nothing. The end of the program also releases the request. Where the desktop offers no way to do this, both calls quietly do nothing. I need to check that ScreenInhibitor really keeps the first reason, rather than swapping in the new one, when inhibit is called again. Tests on the fake should confirm that AppHandle forwards the reason text and the release in the order they were made.